Once a search runs past its step budget, the failure memo lets the matcher skip states it already knows fail. Counted repetitions ("{n}", and the mandatory part of lazy repeats) and lazy repetitions still take no part in it. They neither record nor consult failures, so patterns built around them can still backtrack exponentially after the memo is on. These repetitions should remember failing iterations and lazy continuation states, and should not retry them. Results must stay identical to the plain search, and the unmemoized fast path must not slow down.

Today `MatchFixedFrom` walks iterations `from`..n-1 of the body. When one fails, it calls `MatchNext` on earlier iterations and goes forward again. `MatchFixedNext` backs off from the last iteration the same way. `LazyRepeatElement::Match` runs the `min` mandatory iterations and pushes 0. `MatchNext` then tries one more optional iteration, taking the first way that moves off `pos0`. Failing that, it backs off earlier optional iterations through the positions saved on the backtrack stack, and finally falls back to `MatchFixedNext` on the mandatory part. None of this reads or writes `ctx.memo`. So a state reached again by another path, such as "iterations i.. from this position" or "k optional iterations done here", is explored in full every time. That repeated exploration is where the blowup comes from.

The memo analysis already gives these elements rows: `memoRow`, `memoVariants` and `memoStride` on `RepeatElement`, and `memoState`, `memoRow` and `memoStride` on `LazyRepeatElement`. For counted runs I want the same shape the list element uses, "iterations i.. fail from here", at row `memoRow + base + memoVariants * i`. Here base is the enclosing `ctx.memoVariant`. The same body is a different state in each iteration, so when a stride is set each iteration's body runs under its own variant `base + variants * i`. The variant must be restored to base on every exit, or elements around the repetition would read the wrong rows.

I will not thread memo checks through the existing loop. I am putting the memoized walk in a separate noinline function, entered only when there is a row or a variant to set. Without a memo, the plain loop and the `MatchFixedSet` shortcut for left-to-right bracket bodies behave as before. The default argument keeps every other caller of `MatchFixed` unchanged. `MatchFixedNext` needs the same treatment on its backing-off loop. Every iteration that gives up its last way there is noted as failing at its position before the walk continues from i + 1.

For lazy repeats, the mandatory part reuses the counted path with no row of its own, only variants. Optional iteration j runs under variant `base + memoStride * (min + j - 1)`. When the repetition is unbounded, all optional iterations share variant `min`, because what follows is the same after each one. A state "k optional iterations done at this position, nothing later succeeds" is noted when trying iteration k+1 there fails, and again after backing off to each smaller k. It is consulted in two places: when picking a way for an optional iteration, where a way that lands on a known failing state is skipped like one that does not move, and after the mandatory part, where the loop asks the mandatory iterations for their next way while the state is known to fail. `kMemoMovedState` excludes k == 0 with min == 0. That state sits at the repetition's start, presumably because it does not capture everything that follows, so it must be neither noted nor tested.

All of this must tolerate `ctx.memo` being null until the budget runs out. The checks go through `ctx.memo` before any `Test` or `Set`. The memo analysis that assigns these rows and strides, and the list element's matching code, need to agree on the row layout. That still needs a look.

Tests should compare matches with the memo forced on from the start against the memo off. They should cover "{n}" with multi-way bodies, nested counted repeats, lazy repeats bounded and unbounded, min of 0 and above, and bodies that can match empty. They should also confirm that known pathological patterns with these repetitions now finish within their step limit.